Printing a scanned page to PDF embeds the scan at whatever resolution the output device reports. A 1200 dpi printer gets a huge picture and a coarse device gets a blurry one. Grey pages are written as uncompressed grey. Black-and-white pages lose thin ruled lines when they are reduced. The picture should instead go onto the page at the print quality: the [print] prnqrt setting, 300 dpi when unset and at most 600. A picture smaller than that should never be enlarged. Colour and grey pages should be stored as JPEG, and 1-bit pages should stay 1-bit and keep their lines. This keeps certified copies small and faithful.

Right now PrintLayout::render sizes the embedded scan from the paint device's resolution. The existing test asks for exactly that: it sets a QPdfWriter to 100 dpi and checks that the image is no wider than the box at 100 dpi. So the pixel count is a property of the device, not of the job. A printer driver reporting 1200 dpi makes us resample a page-sized scan to 1200 dpi, which gives an enormous spool file with no visible gain. A low-resolution device throws detail away. The half-scale test follows the same rule, dividing the device's 100 dpi by two.

What I want is one print quality that is independent of the device. I'll give the layout a pictureDpi value. Zero means the default of 300, and the value is capped at 600, so 900 prints at 600. The device resolution then only decides where things land on the page. I considered deriving the quality from the device and clamping it. But then a 100 dpi device would still get 100, and the point is that it should get 300 like everyone else. The scan is only ever reduced to that quality: a 400×300 picture keeps its 400×300 pixels rather than being blown up into noise.

Storage matters as much as size. Monochrome output currently ends up as a grey image. As far as I can tell, the PDF writer compresses only RGB as JPEG and leaves grey as it is. So grey pictures should go out as neutral RGB JPEG, where every pixel has equal red, green and blue, and colour pictures as RGB JPEG. A 1-bit page is different. JPEG would smear it, so it has to stay a 1-bit gray image with flate or no compression, whatever the colour option says. Reducing a bitmap by nearest pixel is also wrong. At a 3:1 reduction it keeps only one row in three, so one-pixel ruled lines vanish two times in three. I'll add a separate reduction for 1-bit pages that keeps any black pixel in its source area. It has to accept MSB and LSB bit order and either colour-table order, and it always hands back Format_Mono with black at index 0 and white at index 1, so later code can rely on one convention.

The tests need more from PdfCheck than width, height and colour space. They need bits per component, encoding and the ppi that pdfimages reports, plus a way to render a page through pdftoppm. The first three require extra pdfimages columns. The "neutral" check renders the page at 20 dpi and looks at the pixel at the centre of pictureRectMm to see whether red, green and blue are equal.

In the layout tests I want these things pinned down. First, the ppi for device 1200 and pictureDpi 0, 300, 150 and 900, and for a 100 dpi device at 300, each within one of 300, 300, 150, 600 and 300. The source is 7200×5400, so there is always enough to reach 600. Second, the small picture keeps its size. Third, four colour rows: colour and monochrome as 8-bit rgb JPEG, and 1-bit pictures as 1-bit gray "image" under either option. Fourth, half scale now gives a width within one of the box width at 150 ppi.

The bitmap reduction test takes a 2400×3000 page with one-pixel black lines every 37 rows and reduces it to 800×1000 under each format and table order. It counts black rows down the middle column and expects between one and two per source line. It also checks that row 4, just below the first line, is white. The output format and colour table are asserted exactly.